The printer setup dialog's title, accept button and page-setup button are fixed Chinese strings that never pass through Qt's translation system. An installed translation cannot replace them. They should be translatable, and the tests should check whichever text the dialog actually shows.

Right now the header declares kSetupAcceptText and kSetupPageText as inline const QString values built with QStringLiteral. RunPrinterSetup also hardcodes the window title. None of these go through QCoreApplication::translate, so a translator cannot reach them. Making them inline constants that call translate would not work either. They would be initialised once at static-init time, probably before any translator is installed, and they would never follow a language change. So I'm turning them into functions, SetupAcceptText() and SetupPageText(), that call QCoreApplication::translate in a "Printing" context each time they are called. The title gets the same treatment. The .cpp then needs to include QCoreApplication.

Every user of the old constants has to switch to the function calls. That includes this test, which checks that the dialog's buttons contain the accept and page texts. Because the test asks the same functions, it keeps passing whatever translation is loaded. The title comparison is still against the literal "打印设置", so it holds only when no translation replaces that text. Other callers of the old constants still need checking.